Two near-identical helpers fill blank-padded text fields in event rows: one for the 32-character name fields and one for the 256-character label. Each clamps the length to a separately named constant rather than to the field it writes, and one call site clamps the label length twice. This duplication invites drift, for example a limit that no longer matches the buffer. We want one way to write a padded text field, cut to that field's actual size, used for both names and labels. Row contents must stay exactly as they are now.

Today `put_text` takes a `NamedText32*` and clamps to `EVENT_NAME_MAX`. `put_label` takes a `Text256*`, which is an alias taken from `decltype(EventRow::label)`, and clamps to `EVENT_LABEL_MAX`. Apart from that, the two bodies are the same: blank-fill the field, copy up to n bytes, and store n as an int16 length. The weak point is that each limit is a constant kept apart from the field it protects. If a field's size and its constant ever disagree, the memcpy could run past the buffer or cut the text short. `write_predefined_rows` also clamps the message length to `EVENT_LABEL_MAX` before passing it to `put_label`, which clamps again.

I'll make `put_text` a template over the field type and clamp to `static_cast<int>(sizeof field->text)`, so the limit always comes from the buffer itself. Both row field types expose `text` and `length`, so one template handles both. `put_dot` keeps working unchanged. I'm choosing this over keeping two overloads because overloads would still need per-type constants. Once the helper bounds itself, the caller-side clamp in `write_predefined_rows` is redundant, so I'll pass `length` directly. The `Text256` alias has no remaining user and goes away. One thing to confirm is that `sizeof` of each `text` member really equals `EVENT_NAME_MAX` and `EVENT_LABEL_MAX`. If either differs, output would change. A `static_assert` beside the helper might be worth adding.

Edge cases are unchanged. A negative length, such as a failed message lookup, clamps to 0 and gives an all-blank field with length 0. Over-long text is cut at the field size. Tests should cover a label exactly at the field size, a label one byte over it, a negative length, and the "." placeholder for both name and label. In every case they should check the padding and the stored length.